The sample site's stats count distinct connections and total image requests. They cannot show how many distinct connections actually carried image requests. Tests and the benchmark need that figure to confirm that image downloads reuse connections. It should be visible through Stats() and the /stats page and cleared by ResetStats().

Right now SampleSite::Count adds every address and port pair to peers_ and sets stats_.connections from that set's size. It bumps requests on every call and image_requests when image is true. Nothing records which peers sent images, so an image connection count cannot be derived afterward. I'll add a second set, image_peers_, guarded by the same stats_mutex_. Count will insert into it only for image requests, and a new SiteStats field, image_connections, will mirror its size. Keeping a separate set is simpler than tagging entries in peers_, and it keeps the existing connections meaning intact. ResetStats must clear the new set too, or counts would leak across resets.

The /stats text gains an "image_connections N" line between requests and images. Anything parsing that output probably needs a look. A test should check that page-only traffic leaves image_connections at zero. It should also check that several image requests over one kept-alive client count as one, and that reset zeroes it.